The main window still carries the robot file browser, the configure file page and the servo service panel as its own slots, helpers and state. Its header therefore declares dozens of auto-connected slots and private members for widgets that have nothing to do with the window itself. It also pulls in the configure file and servo register headers, and it makes the window the friend of three panel tests. The file browser, configure file and servo panels should each become a self-contained object that owns its widgets' behaviour. The window should only build, connect and expose them, as it already does for the connection panel.

Today the main window header declares the file browser's slots: refresh, the context menu actions, send file, format flash and the folder combo. It also declares the configure file buttons and the extra-servo combo, plus one editingFinished slot per servo register box and the servo read and write buttons. Behind those sit private state: the watched file job and its name, configRecord and configFetchPath, servoPendingReads and servoClock. The window also has link-answer hooks such as showServoRegister, transferListSending, transferListFileDone, showRobotFileList, fileJobEnded, transferEnded and transFileProgress. To reach all this, TestFileBrowser, TestConfigWindow and TestServoPanel are friends of MainWindow. The header comment still calls the window the owner of the form, the link, the players and the timer, with subsystem files just adding methods to it.

The cause is structural. The connection panel was already pulled out as ConnectionPanel, held by pointer and exposed through connectionPanel(), but the other panels that talk to the robot were left as partial-class files on MainWindow. I'll follow the same pattern rather than keep splitting MainWindow across files. The split-file approach still forces every slot into this header and every test to be a friend, which is exactly what I want to end. Each panel becomes a QObject built from the Ui pointer, the RobotLink and a Prompt, and it connects its own widgets and link signals in its constructor instead of relying on on_ auto-connection.

The configure file page needs the file browser, because its transfers should go through it: only one transfer at a time, with failures reported there. So setupLink must create the FileBrowser before the ConfigFilePage, and the FileBrowser needs the ConnectionPanel to know whether the Bluetooth bridge is chosen. Hence the order is link, connection, files, config page, servo, io. IoPanel appears too, probably extracted alongside. The window keeps raw pointers (files, configPage, servo, io), with accessors returning references so tests and other subsystems can reach them. The forward declarations replace the includes of robot/configfile.h, robot/servoregisters.h and QComboBox.

An edge case is the auto-connect machinery. Once the on_pushButtonRefresh_clicked-style slots leave MainWindow, nothing on the window may keep those names. Otherwise Qt would connect them twice or warn. The panels must connect explicitly, as ConfigFilePage already does with its buttons and RobotLink::fileJobEnded. Several objects will now listen to fileJobEnded. The config page reads its fetched file only when the job ended with TransferEnd, and only if a fetch path is waiting, so it must not react to jobs the browser started for itself. The correction boxes are used both by calibration in the window and by the config page, and I'm giving the page its own correctionBoxes. The window's jointBoxes and correctionBoxes stay where they are for now.

Other work: the hook bodies in link/mainwindow_link_hooks.cpp lose their servo and file entries. The moved robot/mainwindow_config.cpp becomes robot/configfilepage.cpp, and the servo and files sources get the same treatment. The .pro or CMake source lists must change. The friend tests need to be rewritten against the panel objects. The header comment should describe the window as the composition root.

Tests should pin down a few behaviours. Clicking each configure button through the real widget still triggers the page's action. Get-from-robot reads the fetched file only after a TransferEnd. A second transfer is refused while one runs. A servo register write is told apart from a read answer. Each panel, while the link is down, sends nothing and prompts nothing.